Right-clicking an edit box, or pressing the Menu key or Shift+F10 in it, does nothing today. Users expect the usual edit menu there: Ongedaan maken, Knippen, Kopiëren, Plakken, Verwijderen and Alles selecteren. Each entry should be enabled only when it applies, given the selection, read-only state, password masking, the clipboard and the undo state. When a form assigns its own PopupMenu to a TEdit, that menu should appear instead, and PopupMenu should be settable from form files. Separately, moving the caret should end the current run of typing or deleting, so a later edit does not merge with an earlier one for undo.

At the moment TCustomEdit::Dispatch handles clipboard, undo and EM_CANUNDO messages, but nothing answers WM_CONTEXTMENU, so a right click does nothing. In the shared control layer, TControl is gaining a PopupMenu property and its own WMContextMenu. The right-button release now asks for the menu with the screen position, and the keyboard asks with (-1, -1). A control without a menu passes the request on to its parent. On its own that would make a right click in an edit box open the form's menu, or nothing, which is not what an edit box should do.

So TCustomEdit needs its own WMContextMenu, wired into Dispatch. If GetPopupMenu() is set, I hand the message to TWinControl::Dispatch and the generic path shows the assigned menu. Otherwise I show the edit menu and set Message.Result to 1 so the request does not bubble up to the parent. For the keyboard case I override ContextMenuPoint. The base version probably uses the client centre, but for an edit the menu should open at the caret, at XFromPosition(FCaret) and half the client height, converted to screen coordinates.

I considered building the menu on every request. I chose a std::unique_ptr<TPopupMenu> FEditMenu instead, created on first use and owned by the edit, so nothing is allocated for boxes whose menu is never asked for. The items come from one table of captions paired with std::function actions, with separator rows whose action is empty. Each OnClick captures its action by value. The actions reuse the existing Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SelectAll, so the menu behaves exactly like the keys. That needs menus.h, functional and utility in this file, and memory plus the member in the header.

Enabling is worked out each time the menu opens, not when it is built, because the state changes between opens.
- Undo needs FCanUndo and a writable box.
- Cut needs a selection, a writable box and no password char.
- Copy needs a selection and no password char, since masked text must not leave through the clipboard.
- Paste needs a writable box and clipboard text. I guard the clipboard read with Application and HasDriver(), so a headless setup does not touch a missing driver.
- Delete needs a selection and a writable box.
- Select All applies only when there is text and not all of it is selected already.

The flags are applied in order to the items for which IsLine() is false, so the table order and the flag order must stay in step, six each.

The undo issue is separate but small. SetCaret clamps FCaret and FAnchor but leaves FLastEdit alone. FLastEdit, which probably decides whether a keystroke joins the previous undo step, survives a caret move. If the caret moves away and comes back, further typing probably still joins the earlier run. Resetting FLastEdit to EditKind::None in SetCaret ends the run on any caret move. I still need to check that the typing path itself does not reset the run, in case it moves the caret through SetCaret.

TEdit's StaticClassInfo also needs P::PopupMenu() so form files can assign a menu. Tests should cover several cases:
- A right click on an edit opens the edit menu with the expected enabled items, both with and without a selection.
- A password char disables Cut and Copy.
- ReadOnly disables the editing entries.
- An empty clipboard disables Paste.
- An assigned PopupMenu replaces the edit menu.
- The keyboard request opens the menu at the caret.
- Choosing an item performs the action.
- Typing, moving the caret away and back, then typing again leaves two separate undo steps.